Entity field decoding is slower than it should be. Resolving each field path walks every field's full record through shared pointers, and each lookup of a field path by name builds a temporary string. The hot per-field path needs to get cheaper without changing the decoded results.

Today `find_decoder` walks `serializer.fields`, a vector of `shared_ptr<const Field>`. At every step it dereferences into the full `Field` record just to read `model`, `decoder`, `element_decoder`, `serializer` and `field_type->count`, so the inner loop jumps across scattered allocations. I want to build, per serializer, a compact array holding only those few values and let the resolver index into it. The serializer is shared read-only, so I build the array lazily in a mutable member and rebuild it when its size no longer matches `fields`, in case the field list grew. The size check only catches growth or shrinkage, not a field replaced in place; I probably need to confirm fields are only ever appended. A null `field_type` becomes a count of 0, so a `FixedArray` missing its type would now reject element indexes. Before, it dereferenced `field_type`. The array holds raw pointers into each `Field`'s decoder, which stay valid because the fields live behind shared pointers the serializer keeps.

Separately, `get_path` copies the name into a `std::string` just to probe `name_to_path_`. A transparent hash plus `std::equal_to<>` lets `find` take the `string_view` directly. Tests should check that `find_decoder` returns the same decoder as before for simple, array and nested table paths. They should also cover out-of-range indexes, a serializer whose fields grow after first use, and repeated name lookups.